A bad Yellowstone gRPC endpoint, such as one that is not http:// or https:// or has no host, or an x-token that cannot be a header value, is only caught when each stream tries to connect, and those streams never retry. Start-up should reject such settings at once with a clear configuration error that does not echo the token or the endpoint.

Right now connect_geyser_client checks only the x-token with is_valid_header_value and then builds the channel. The endpoint's form is checked nowhere before the channel is created. The settings are first looked at when a stream connects, so each stream fails on its own, and none of them retry. I want one check that covers both inputs and that config parsing in yellowstone_grpc_config can also call. So I move the token check into a new check_geyser_client_settings. It also rejects any endpoint that orvane_endpoint_from_url does not accept. connect_geyser_client calls it through KESTROM_TRY, so both paths fail the same way.

The messages must name the problem and never quote the value, because the endpoint may carry a key. The header comment for connect_geyser_client needs updating to say it fails as the check does, or when the channel setup fails. Tests should cover an ftp:// URL, a URL with no host, a bad token, and valid settings passing.